The new "Verificar Versão" check lists findings about a version's scripts and change-log entries. Choosing a finding should take the user straight to the offending item. Today the artifacts window can only be opened on the version as a whole, and it cannot jump to a given script (by block and order) or change-log entry (by order). The user has to hunt for it by hand.

Right now the artifacts window only knows how to refresh itself. Atualiza reloads both lists, and AtualizaScripts keeps the grid's previous current index. Nothing selects a row by its identity. The main window's AbreAchado can already find or open the version's TFArtefatos and bring it forward, but it still needs a way to land on the item. So I'm adding MostraScript(bloco, ordem) and MostraChangeLog(ordem). Each one calls Atualiza first, so a finding produced just now matches what is on disk. It then switches to the right tab with PosicionaTabScripts or PosicionaTabCL. The script model is a two-level tree, groups with their scripts beneath them. I walk every group's children and compare Bloco and Ordem on the TLinhaScript that Linha returns. The change-log model is flat. Once a row matches I make it current and scroll to it.

I'm searching by value rather than by row position because the position can move after the reload. Both methods return false when there is no match, for example when the item was deleted after the check ran. AbreAchado can use that result. A test should check that the right row is current, that the right tab is active, and that a missing order returns false.